Adding a game's team totals into the season records is slower than it needs to be. Every total goes through a per-statistic check of whether it is summed or kept as a maximum, and that branch mispredicts. The wanted outcome is the same season totals, own and opponent, computed faster, since this runs for both teams after every game.

Today addTeamTotals loops k from 1 to st::TeamLast and calls accumulated(k, old, new) for both the own and the opponent total. That helper presumably decides per index whether to add or take the max, based on something like kMaxType. The branch's direction changes irregularly across indices, which is the source of the misprediction. I will split the work into two passes. The first adds every total unconditionally, but masks the game's value with a constexpr table, kSummed, built from kMaxType: all bits set for summed totals and zero for maximum-type ones. A maximum-type total therefore adds nothing in this pass. The second pass walks only st::MaxTypes and applies std::max.

I prefer this over a branchless select inside one loop because the max-type list is short and the sum loop stays simple and vectorizable. I need to check that st::MaxTypes lists exactly the indices that kMaxType flags, or those totals will be wrong. The table covers indices 0 through TeamLast, and the loop starts at 1, as before. A test should compare season totals over several games against the old accumulated path, covering the longest-type values, including kNotYet negatives under max.